The parser disagrees with the expected behaviour in several places, and trees that a document gives away are not reliable. Names in Bengali, Ethiopic, Khmer and similar scripts, and those with combining vowel signs, are rejected, because only a hand-picked set of scripts counts. An end tag inside a DTD internal subset cannot climb out of the DOCTYPE. DtdOnly is ignored inside the subset. TrimText trims text that the end of input cuts off. A parsed tree kept with owns_tree false should outlive its document, strings included, whether the flag is cleared before or after the parse.

Today kNameRanges is a hand-written list of letter and digit ranges for the scripts that catalogue answers were thought to use. Anything outside that list is not a name character. That covers Bengali ক, Ethiopic ሀ, Khmer, and a Devanagari vowel sign such as ि, which falls past the 0x0904–0x0939 block. Extending the list by hand would never end. I want the table built from the Unicode data at configure time, covering every alphabetic character and decimal digit, and pulled in as an include. Only the punctuation stays literal. The old table folded digits and the colon into one range {u'0', u':'}, so the colon now needs an entry of its own. Surrogates must still stay out. The NameChar test should add characters from those scripts alongside the common ones, and a parse case with Bengali, Thai and Ethiopic element and attribute names should pin down the result.

Close() now refuses to climb above top_, the node a parse started at. For the internal subset that node is the DOCTYPE, so a stray end tag inside it is swallowed. The expected behaviour is that an end tag climbs whatever it closes, as it does everywhere else, so a declaration after the stray tag becomes a sibling of the DOCTYPE. The only hard stop I need is the root. It is its own parent, so with Close() just following parent whenever it is non-null, the cursor stays on the root at the top. That makes top_ redundant. The constructor takes the starting node purely as the cursor, and the field goes. A test should show the second EntityDecl landing beside the DOCTYPE.

In Doctype(), the subset is parsed with options_ & ~DtdOnly. The subset should keep DtdOnly, so that a DOCTYPE nested in it ends that inner parse just as it would at the top. depth_ still bounds the nesting through kMaxDtdDepth. A test with a nested DOCTYPE under ParseDtd | DtdOnly should show the inner declarations kept and the later one dropped.

In Content(), a text run that hits the terminating zero is trimmed under TrimText before returning. Only text ended by '<' should be trimmed. Text cut off by the end of input stays exactly as read, so that branch just returns false. The test for this case uses surrounding spaces.

The bigger piece is ownership in parse_file. With owns_tree false it builds the tree from heap records. Probably the string values still point into the text, which the document frees. Worse, clearing owns_tree after the parse leaves a pooled tree that dies with the document. I'd rather always build into the pool and let the root carry the pool and the text once the document hands the tree over. So parse_file always allocates the XmlPool and makes the root through create_parsed_root. If the pool allocation fails, root is set to null and the existing clear() path handles it. create_parsed_root already sets root->parent to itself, so the separate assignment goes.

On the other side, destroy_tree has to read the pool and the text from the root record before the walk, since the record lives in that pool, and free both after it. The XmlTreeEdited bookkeeping and MarkEdited go away now that a handed-over tree is always walked. Where the document sets the handed-over flag on clear still needs a careful look, probably in clear() checking owns_tree at that moment. The ParseFile test should loop over clearing the flag before and after the parse, and the sanitizer builds should check both the lifetime and the release.